The Danish translation still leaves a few texts in English, so users see captions that mix languages. The language menu shows "Deutsch (German)" and the column command reads "Configure Columns...", and the Danish tests even describe this mix as the intended state. These texts should be Danish, like those in Italian, Serbian and Dutch, where the English leftovers are being filled in as well. The Danish tests should then expect the fully Danish captions. The straight-quote check must also still hold for a Danish text that names the XML markup characters, where the plain quote is the character itself.

Today the DanishTexts suite openly expects English pieces. Its header comment speaks of Danish and English parts, and the derived-caption test is named DerivedCaptionsMixDanishAndEnglishParts. It expects slot 928 to be "Deutsch (German)" because Danish leaves 470 untranslated, and slot 533 to be "Configure Columns..." because 532 stays English. Once Danish has its own texts for those source slots, the derived captions become "Deutsch (Tysk)" and "Konfigurer kolonner...". I will update the expectations, rename the test to DerivedCaptionsAreBuiltFromDanishParts, and rewrite the comments so nothing still claims the English fallback. The other cases, such as the sort captions and 947 and 948, stay as they are.

The quote test is the subtler part. QuoteNamesTypographicallyOnly asserts that no Danish library text contains a straight double quote, because Danish quotes names with “ ”. The new library texts apparently include one that lists the characters that get encoded in markup, and that list contains the literal `"`. I could skip such slots by number, as the Italian apostrophe test now does for 938 and 939. I would rather strip the exact run `<>&"'` from each text before checking. That ties the exemption to the content and not to slot numbers, which I have not confirmed for Danish. It also keeps the check strict for any stray quote elsewhere in the same text. The limit is that only that exact five-character order is forgiven. If the text lists the characters differently, the test fails, and I should check the real Danish string matches.

The program-text loop stays untouched, because those texts have no such exemption. The tests should pin down the two new captions and the table-size assertion. They should also show that straight double quotes stay banned outside the markup-character run.